The report-dialog tests use analyte IDs that no longer match the IDs used in the rest of the test data. The analyte list in the fixture still calls Sulfate, Chloride, Calcium and Nitrate as N "2", "3", "4" and "10". Meanwhile the Major Ions group and the surface-water quality tests now use other numbers, such as Calcium 7 and Sodium 36. As a result, these tests check the analyte and group dialogs against a numbering that exists nowhere else. The report-dialog tests should use the same analyte IDs as the shared fixtures, so they keep testing real group membership.

In `initTestCase` the fixture sets up `m_App->m_DBAnalyteList` with six names and six IDs, then builds `m_IDToName` from them by index. The IDs are 1 to 4, 12 and 10, a simple counting scheme. `analyteGroupsChosen` first checks that `SelectAnalytesDialog::groupMembers(MajorIonsGUID)` returns a fixed list. It then gives the dialog those members in a shuffled order and expects the group box and the group to be shown. It also expects only the members that appear in the local list to be checked. The new group membership probably comes from data outside this file. Now that the quality tests fetch Sodium as 36 and Calcium as 7, the old numbering here contradicts it. Either the group check fails outright, or it passes against IDs that mean different analytes elsewhere.

The fix is to renumber the fixture instead of adding a mapping layer in the test. Alkalinity stays 1 and Arsenic stays 12. Sulfate becomes 47, Chloride 49, Calcium 7 and Nitrate as N 25. The Major Ions group is then expected to be 4, 47, 49, 7, 21, 36, 32, and every literal that depends on it follows. I keep the names, their order and the table size of 6 rows, so the structure of each test stays the same and only the numbers move.

The renumbering also makes `checkedRows` a stronger check. Before, the checked rows "2", "3", "4" read the same in numeric order and in row order. Now the expected "47", "49", "7" follows the table's row order (Sulfate, Chloride, Calcium), not numeric order. A dialog that sorted IDs as numbers would now fail. In `analyteDialogFromTheReportDialog` the line edit gets " 25  7 ". I expect the selection dialog to see "7", "25" and the line edit to read back "7,25", which again matches row order, with Calcium above Nitrate. The loose spacing around and between the IDs stays, so trimming and splitting on runs of whitespace are still covered.

For the "exactly the group, in another order" case, I reverse the new member list and keep the mixed separators: spaces, commas, and a comma followed by a space. That keeps the parsing of the ID string under test. Several members (4, 21, 36, 32) are not in the local analyte list, just as 9, 5, 6, 7 were not before. So the dialog still has to recognise the group from the full ID string even though only three rows can be checked. The partial case becomes "47,49", which must still fall back to index 0 with the "Customized list of analytes." description and exactly those two rows checked.

Nothing else in this file depends on the numbers. The Metals part of `analyteGroupsChosen` and the source list with "5" and "3" are left alone. The source IDs are a separate table, and their "3" overlapping the old Chloride ID was only a coincidence. `m_AnalyteGroupGUID` still comes back as "-1" after a hand-picked list.

The tests should pin down four things. The Major Ions membership as the new list. Group detection that ignores order and separator style. Checked rows reported in table order. The round trip through the report dialog's line edit producing "7,25". Together these show that the dialogs and the shared fixtures now agree on what each analyte ID means.